The program only accepts https servers whose certificates chain to the system's authorities. Tests that run it against a local update server with its own certificate therefore can't run and are skipped. I need a way to tell the program, from its environment, to trust an extra certificate authority on top of the system ones. If the named file holds no readable certificate, it should say so.

Right now the entry routine sets up the single instance and deep links, then hands the window to AppHost. It never touches TLS trust, so only Qt's default system authorities validate the installer download. The end-to-end update test starts the real program against the fake update server, whose certificate isn't trusted, and so it is skipped. I'm adding an environment variable, ZELMORA_EXTRA_CA_CERTS, that names a PEM file. Deployment reads it, alongside the other environment-driven settings. Setting custom CA certificates stops Qt from loading the system ones on demand, so I pass the system list plus the extra certificates. If I didn't, ordinary servers would stop validating. An unset variable means no change. If the file yields no certificates, I print a warning to stderr and keep going.

The call has to come before AppHost is built, so that any network use during bootstrap already sees the new default configuration. For the test, the fake server exposes its certificate as PEM. The test writes that to a file and passes it through the variable, and the skip goes away. What the test pins down is that the update downloads over https with normal validation.